The pops and sibilance stages of `Take::process` each read the whole mono signal twice when the loudness reference is out of date: once to rebuild the level measures and reference, and once more to measure two filtered bands. On long takes these stages cost roughly an extra full pass each. I want the reference rebuild and the two-band measurement done in a single walk over the signal whenever the reference is stale. The levels, reference and band curves must come out bit-for-bit the same as today, so detection results do not shift.

Right now each stage calls `refreshReference()`, which, when `monoChanged` is set, runs `levelReference` over `mono` to fill `levels` and `reference`. Then `bandLevelsDb` filters `mono` again into two bands. Both are sample-by-sample walks over the same data, so a stale reference means two walks. When the reference is current, only the band walk runs, and that case can stay as it is: if `monoChanged` is false, the new path just calls `bandLevelsDb` on the two bands.

For the stale case I want the band filter loop to also accumulate the per-frame mean squares that the level measurement needs. These are K-weighted over the weighted length and plain over every sample. From those I can rebuild everything with `measureLevelsFromFrames`, `blockLevelsFromPower` and `referenceFromLevels`, resetting `levels` first. I'd rather not make `levelReference` also run band filters. The band pair loop keeps its state in locals so it stays in registers, so I'll give `bandPair` a per-sample callback and put the frame sums in a small functor. The SIMD loop stays intact. `bandPairAndFrames` needs to be declared wherever `bandLevelsDb` is. Other callers of `bandPair` probably need a no-op callback; that still needs a look.

The risky part is exact equality. The frame sums have to add in the same order as the existing walk, and the final partial frame has to divide by its own count. When `map.frameCount` is 3 or fewer, I size `weightedMs` to zero, and the functor then clamps its weighted length to zero. A `hop` below 1 is clamped to 1. A test should run both the old path and the new one on a few signals, with lengths that are and aren't multiples of the hop and with tiny frame counts. It should require identical `levels`, `reference` and band vectors, and check that `monoChanged` ends up cleared.